The editor accepts only 8-bit mono WAV files. Anything else is refused with a bare error, and the user has to convert it in another program without being told so. After re-recording a sound, the table still holds the old rate and size, so the next build fails, and nothing shows in advance which sections would fail. Every operation also needs a dialog, so the editor cannot be scripted from the command line. I want the editor to:

- import other audio as 8-bit mono (Import Audio, CTL + I),
- point users to it when a file is refused,
- refresh sections from their files,
- list used sections with what the build would say of each,
- be drivable through `editor` subcommands.

Today `addReplace` asks for WAV files and places them from the current row. It clamps the count to the rows left up to and including `kLastSectionRow` and checks each file with `CheckWaveHeader`. On failure it shows either "Failed to open wave file" or "is not a 8-bit mono wave file!" and returns `Failed`, with the earlier files already placed. `saveProject` and `loadProject` carry their own dialogs and the replace question. The class has no way to re-read a section's header, and no per-section report; `computeSummary` only gives totals. That covers the whole need: no conversion, no refresh, no report, and nothing usable without a dialog.

For import, I do not want a second copy of the placement loop. The row arithmetic, the room clamp and the two error messages have to behave exactly as Add / Replace does. So I am pulling the loop into a private `placeFiles` that takes a `prepare` callback. The callback maps each chosen path to the WAV to place, or returns nullopt after showing its own message, which stops placement there. `addReplace` passes the identity. `importFiles` passes a converter, probably built on the audio conversion code, driven by `ImportSettings`. `importAudio` gathers the files and settings through an `ImportDialog`, which I inject by pointer so a headless caller can skip it. I still need to check how `importAudio` behaves when no dialog is set. In the shared loop, the not-8-bit branch also sets `kImportHint`, so the refusal points to Import Audio.

For reports, `sectionReports` must say what the next build would say, not just a header check. I am adding `CheckSectionFile`, which runs `checkSectionHeader` on a file's header without copying anything, and walking the used rows with a page counter that starts at `kInfoPages`. As in the build, only a passing section advances that counter. Pages are the size rounded up to whole `kPageSize` pages, and a failing section carries `buildStatusText` as its problem. `imageSize` is just the summary's usage, exposed for the command line.

`refreshSections` re-reads every used section and takes the file's rate and size into the table. A section whose file fails its check keeps its cells, and its `RefreshChange` has empty new values and the status text as the problem. That way one bad file cannot blank a row. For scripting, `saveProjectTo` and `loadProjectFrom` do the work without dialogs or the replace question, and `projectPath_` remembers the last file. Other code that must follow still needs a look: the CLI option parser gains flags and file lists for the editor commands, the argument tests now count 23 commands, and the GUI needs a CTL + I binding and to call `setImportDialog`.

Tests should pin down that `sectionReports` rounds pages up and that a failing section does not shift later sections' page starts. Import must stop at the first file that cannot be converted, with the earlier ones placed. A refused non-8-bit file must set the hint. Refresh must leave failing rows untouched while updating passing ones. `saveProjectTo` followed by `loadProjectFrom` must round-trip the table and set `projectPath`.